AVC-Intra material wrapped in QuickTime with IMX-style layout is not handled properly when this file opens or reads media. Such files should be detected and read through the proper reader, with AVC-Intra essence formatted correctly, so that these clips play or transcode like other QuickTime media.

This file currently pulls in the generic reader headers, among them AudioStream, the context and time-limit helpers, OXLDataReader and the plain QTDatareader. With only those, it can build nothing more specific than the standard QuickTime reader. QuickTime files carrying IMX-style essence or AVC-Intra video probably need special handling: AVC-Intra frames likely need their parameter sets or framing filled in before decoders downstream accept them. The code that picks or builds the reader here has nothing to reach for that case.

I could add special branches inside the existing QTDatareader, but readers look like they are split out by format, so I would rather use the dedicated QTIMXDatareader and wrap video in AvcIntraFormaterDataReader. I would also bring in OXLAVCIntraHelper from the muxer utilities, probably to spot AVC-Intra by codec or sample description. That needs a look at how the helper tells the variants apart. The selection logic elsewhere in this file also has to change so these readers are used. Tests should check that an AVC-Intra QuickTime file gets the formatter reader, and that ordinary QuickTime files still get QTDatareader.